When the window is maximised on a 1366 x 768 screen, the upper value fields are wide but not tall, so the big value font can grow so large that its digits reach up to, or past, the top edge of the field. Values should always keep at least half a margin clear of the field's top as well as of their title. The font should shrink where a field is too low for both.

Right now the baseline lambda in LayoutValueFields takes the smaller of FieldBaseline for the room above the title and titleTopOf minus halfMargin_. That only protects the gap below the digits. topValueFont_ comes from FitTopValueFont on the room above field 1 with the larger of the two extras. In a short, wide field, pulling the baseline up to clear the title can push the glyph tops above Area(f).top(). My plan is to make the lambda take the font by reference and loop. On each pass it works out the line, then finds the ink top. The painters stand the text box on the baseline, so the glyphs sit a descent above it. The ink top is therefore line minus fm.descent() plus the top of tightBoundingRect for the digits and percent sign. If that falls less than halfMargin_ below the field's top, the font steps down by one. The loop stops at font 5 so it always ends, even when no font would fit.

Both upper fields must share one font. I run the lambda over both on a copy, so the second field sees whatever the first already shrank to, and keep the result. Then I compute the real baselines with that font. Because the shared font only gets smaller, the first field stays clear too. The screenshot test should add the 1024 x 315 size and check that the digits start at least 7 px below the area's top.